The UI tests lean on fixed waits and copied expectations. The maximize test asks for a maximized window, sleeps half a second, then checks the size. On a slow machine it fails because the restore has not happened yet. If the request is ignored, it passes without showing that the window was maximized and then put itself back. Its comment also wrongly says an X window manager can maximize the window. The stop-confirmation texts are typed out again in each platform's tests. I want the maximize check to observe the real sequence of states, and the stop box to be checked against one shared set of expected texts.

Right now maximizingChangesNothing clicks a cell and records the board. It calls setWindowStates(Qt::WindowMaximized) on the window handle, waits a fixed 500 ms with QTest::qWait, then requires the old size and !isMaximized(). That wait has two faults. If the platform takes longer than 500 ms to apply the maximize and for our window to undo it, the size check fails for no real reason. If the request never takes effect, the size is unchanged and isMaximized() is false, so the test passes while checking nothing. The comment also says a title bar button or the desktop may ask. On X that cannot happen, because the window offers the window manager no maximizing, and theWholeWindowIsCentredOrKeptInReach checks that. The case that matters is Qt's own title bar on Wayland, and the comment should say so.

I want to see the state change itself. Polling isMaximized() in a QTRY loop is tempting, but the maximized state may last only one turn of the event loop, so polling could miss it. Instead I install a small QObject event filter on the window that appends isMaximized() on every QEvent::WindowStateChange. Then a QTRY_VERIFY requires at least two entries, the first true and the last false: the window was maximized and was then restored at its own request. After that, QTRY_COMPARE on the size replaces the single comparison, so a late resize still gets time to arrive. The filter returns false so the window still handles the events.

One edge case is the filter's lifetime. It is a local object, so I remove it from the window before the test moves on, even though its destructor would probably detach it anyway. Another edge case is a platform that emits more than two state changes. That is why the check looks at the first and last entries rather than requiring exactly two. The rest of the test stays as it is: the board must equal what it was before, and a second click at {5, 5} must give the board that afterClicks produces for both clicks. This shows the game carried on. The test should pin down exactly that: the window is maximized, then restored, its size is unchanged, and play continues.

For the stop box, the list of seen texts is written out by hand here, with the title, the warning text, OK twice and Cancel. The win32 tests carry their own copy, and the shared header with the click table already exists. I replace the literals with the shared constants from the expected namespace, so both platforms compare against one definition. This file then needs expected.h included, which I still have to check. The shared strings are UTF-8. That is fine for QStringList, while the win32 side needs a conversion to UTF-16.

The remaining edits here are formatting only: the about row's QList is rewrapped, and the trailing comment in the pixel loop is realigned to match the formatter. Neither changes behaviour.